The per-user settings file is read more trustingly than it should be. A file that declares XML entities is still accepted, even though none of our settings ever needs one. A broken file makes the toolkit's parser pop up its own error box at start-up. A file that declares another encoding, such as ISO-8859-1 or UTF-16, may not keep a folder name in an arbitrary script across a save. All three cases should end the same way: either the file is reset to the template, with its path named on standard error, or it is written back in UTF-8 so every folder name survives a save and reload.

Today the settings reader already refuses files past its nesting and size limits. It replaces such a file with kTemplate and writes "<path> not read" to standard error. Those limits say nothing about a DOCTYPE. A file that declares entities gets through, including one whose nested entities multiply a few bytes into a large value. A file that is not well-formed goes to the toolkit's parser, which reports the failure through wxLog, and at start-up that report appears as a box in front of the user. The write path probably keeps whatever encoding the document declared. That is why I want to check a Latin-1 or UTF-16 file followed by a CJK folder name.

For entities I want a plain rule: any declaration at all rejects the file, whether it is used or not, and whether it is a general or a parameter entity. Counting or capping expansions would be the other option. It is more code, and it protects nothing, because our settings never hold an entity. The reset should give a specific reason, "not read: declares entities", so a user who wrote one by hand can see why the file was rejected. The option file and the update answer go through the same bounded reader, and they should reject entities the same way. That keeps all three readers on one rule instead of three.

For broken files the outcome stays the same: reset to the template and a line on stderr. What changes is that the toolkit itself should log nothing. I want the test to install an error-log target and assert that it stayed empty. Three inputs should be covered: a stray 0xE9 byte in a file with no encoding declaration, a truncated element, and text that is not XML at all.

That log target already exists in this test file as a local ErrorLog class that only offers Names(). The option and update-document tests now need the same thing. I'll move it into the shared apptest support and add an Errors() accessor, so a failing test can print the first unexpected message. The existing test for a file that cannot be created then uses apptest::ErrorLog. The encoding test also needs a way to produce UTF-16 bytes, so a Utf16 helper belongs in the same support code, and the option tests' VersionIn should feed raw bytes through a memory stream instead of a wxString.

The encoding test reads each original file and asserts that the last convert folder is non-empty, which shows the file was accepted and not reset. It then sets a folder that mixes CJK and accented Latin characters and lets the config go out of scope to write. A fresh DomainConfig must read back exactly that folder, and the bytes on disk must contain encoding="UTF-8". Writing UTF-8 every time is simpler than trying to keep the declared encoding, and Latin-1 cannot hold those characters anyway.

Edge cases to pin down: an entity that is declared but unused must still trigger a reset, and a parameter entity with an empty value counts too. In the nested case the config must not take the expanded value. GetLastConvertDir must be empty after the reset, even though the broken file named a valid folder, so nothing from a rejected file leaks through. Each loop iteration rewrites path_, so every case starts from its own bytes rather than from the template the previous case left behind.